Every echo line lets the event loop run, so a timer or socket handler can run in the middle of a routine that wrote the line, such as handling a reply. That lets a second reply be judged against the wrong command, or lets retries be counted twice. A routine that must not be re-entered needs to keep its echo lines from running the loop while it works. Its lines should still appear at once, and pending events should run once it finishes. Headless runs should never run the loop from an echo line.

Today Echo::EchoMessage writes the line and, when a Yield callback is set, calls it straight away so the window repaints. On the desktop that callback runs the event loop. ProcessZonvelResponse, UpdateZonvelStatus and ProcessProgrammingResponse all echo lines while they are only partly done. A pending reply or timer then runs inside them, re-enters them and corrupts their state. Taking Yield out of EchoMessage would stop the window from updating during long exchanges, so I want a scoped hold on the echo object instead. Holds nest and keep a count. Lines written under a hold go into the text at once. When the outermost hold is released, Yield runs once, and only if a line arrived meanwhile. A hold with no lines under it must not yield. Headless there is no Yield, so nothing ever runs.

The three routines each take a hold next to a re-entry guard. The test should pin down that there is no yield while any hold remains, that the text is present during the hold, that exactly one yield follows the outer release, that a quiet hold gives no yield, that an unheld line yields straight away, and that a null Yield stays silent.